The ZMODEM fault test starts a device simulator and a sender for every fault case at the same moment, then checks them one by one. On a loaded machine, and under valgrind especially, that many concurrent transfers starve the streams' wall-clock timers. Receivers then give up and cases fail for reasons that have nothing to do with the fault under test. I want the test to pass reliably under load while still checking each case's exit code and messages. The clean case's device summary should not depend on an exact subpacket count. It should confirm that no subpacket was rejected.

Right now `EachFaultHasItsOutcome` makes a single pass over the `cases` array. For each case it creates an output directory, starts devsim with `--zmodem`, a 3000 ms linger and a 40000 ms timeout, then starts ysend against that port, and keeps each `FaultRun` in one vector. Only once every pair is running does it go back and wait for each ysend with `TRANSFER_TIMEOUT`, compare exit codes and the lines ysend printed, stop the device and check its output. So every case runs at once. The timers in the streams follow the wall clock, and with nine senders plus their simulators fighting for the CPU, some processes fall far enough behind that a receiver's patience runs out before its peer answers.

Raising the timeouts would only push the problem back, and it would weaken what the fault cases are meant to show, since several of them depend on timing. Running the cases strictly one after another would remove the contention completely. But each device lingers for three seconds and a faulty case can run close to its timeouts, so the whole test would get much slower. A middle path is to run the cases in batches of three, which I'll keep in a named constant. Each batch starts its devices and senders, then waits on them and checks them, before the next batch starts. That keeps some of the parallel speed-up and caps the load at a level the timers can handle. I'll add a comment saying why the number is small, so nobody raises it later to save time.

The batch loop steps `first` through the case count, which I get from `sizeof cases / sizeof cases[0]`. The inner bound is `i < count && i < first + AT_ONCE`, so when the count isn't a multiple of three the last batch is just shorter. Output directories should be named after the absolute case index `i`, not a per-batch counter, so that `create_directory` never hits a name an earlier batch already used. The checking loop maps each batch position `j` back to `cases[first + j]` for the expected values and the `SCOPED_TRACE` name. The `runs` vector lives inside the batch, so each batch's `FaultRun` objects are destroyed before the next one starts. I should check that their destructors leave no process running. An `ASSERT` that fails while a batch is starting up still aborts the whole test, just as it does now.

The clean-transfer case currently expects "subpackets 49, frames 25". The subpacket count depends on how the sender splits its data. It probably isn't something the test should pin down, and it may change along with the sender's start-up handling. I'll split that expectation into pieces: "size 50000, stored 50000, subpackets " followed by ", frames 25, rejected 0". The count itself becomes free, while the size, the stored bytes and the frame count stay fixed. The rejected count has to be zero, and that says more about a clean run than any particular subpacket total.

That depends on devsim actually printing a rejected count in that spot in its summary line. I still need to confirm the device code produces exactly that wording. The ysend side is changing too. `DrainStartInput` now keeps reading the repeated requests from a receiver that started early, instead of returning at the first one. `DiscardStaleAnswers` now gives up on a device that never goes quiet. Both of those make the sender less sensitive to when the receiver starts, which fits with relaxing the subpacket count.

What the test has to pin down stays the same for every case: the exit code, each expected ysend line, and each expected device line, with a trace naming the case. The difference is that the cases now run under bounded concurrency, so a failure points at the fault being tested rather than at the machine being overloaded.